Importing a .reg file with a large binary value, written as thousands of hex continuation lines, takes far longer than it should: the cost grows with the square of the value's length. The parser also accepts a key path of any depth, although Windows never allows keys deeper than 512 levels. Such files should load in time proportional to their size, and an impossibly deep key should be rejected with an error that names its line.

In `ParseRegText`, a hex value that ends in a backslash is read by a loop that, for every continuation, builds a new string from `Trim(bytesText)`, drops the backslash and appends the next trimmed line. Each pass copies the whole text gathered so far, so a value spread over N lines costs about N² character copies. I want to keep a single `bytesText` and only trim trailing whitespace in place, with a small helper that pops spaces off the end. I call it once before the loop and again after each append, so the backslash check still sees the true last character. The "ends early" failure for a missing or blank next line stays as it is.

For key headers, I count the backslashes in the bracketed path and fail when there are more than `kMaxKeyDepth` (512). That allows the root plus 512 subkeys. The check goes after the empty-name check and before the path is canonicalised, so an oversized path is rejected before any further work is done on it. The message reads "a key path may be at most 512 levels deep" and is reported at the header's line.

I'll add tests for both. The broken-file table gets a case with a root followed by 20,000 `\k` segments; it expects line 3 and the depth message. A separate test builds a `hex:00` value with 20,000 continuation lines. It checks that all 20,001 bytes arrive and that the last one is 9, so no continuation is dropped and none runs into the next.